When a library has more than one part that loads the same scenario, such as the driver and a separate scanner entry point, every load writes a VIOLATION line for each scenario problem. Each problem should be reported once per library in the transcript, not once per part.

SimLoadLibrary currently loads the scenario, opens the transcript, writes the "load pid=" line and then always writes one Violation per problem that CSimScenario::Load collected. If a second part of the same library, probably the scanner entry point that now has its own task keys, calls this same start-up routine, each unknown or malformed key shows up twice. I keep the load line for every caller and only make the problem lines optional. I do this with a trailing bool that defaults to true, so existing callers keep their behaviour without edits. The header comment says the problems are skipped when another part of the library reports them. Problems are still collected by Load either way. Only the writing is suppressed.

The part that passes false still needs to be found and updated. A test should load a scenario containing bad lines through both parts and check that each VIOLATION appears exactly once. Mixed driver and scanner keys are good cases for this.